Several source files have lines that run past the project's column limit, and a few are wrapped in ways the formatter would not produce. One example is the keyword list in TakesValueAfter, and another is the single-line ORDER BY / GROUP BY check in LiftLiterals. The code should match the formatter's output so that later diffs show only real changes and the formatting check stays clean.

In this file two places break the layout rule. The initializer list in TakesValueAfter is hand-wrapped onto two long continuation lines. The check in LiftLiterals that sets orderingDepth after BY, when it follows ORDER or GROUP, sits on one line that is too long. I plan to rerun the formatter and accept its output rather than hand-wrap each spot, because hand-wrapping tends to drift from the tool again. For the keyword list the formatter aligns the strings into columns. For the orderingDepth check it moves the assignment onto its own indented line under the if, with no braces added. The behaviour has to stay identical. The set of words TakesValueAfter accepts should be unchanged, and the if should still govern only that one assignment.

The other files that change alongside this one get the same treatment: long string concatenations, a one-line switch's cases and a collapsed short function body. No logic changes anywhere. A new test adds nothing here. The existing lifting tests should pass untouched, and the real check is that the formatter now reports no differences on these files.